The benchmark chart plots every relay's delivered rate and p99 latency the same way. It does so even at pilot counts where the load generator, not the relay, was the bottleneck: its own sockets dropped datagrams or it had almost no CPU to spare. Readers then take the generator's ceiling for the relay's. Those points should be visibly set apart on the chart, with a legend entry explaining why.

In the run loop, each successful result is appended to its relay's series as pilots, relaysPerSecond and p99us, and nothing more. The chart therefore has no way to tell a point where the relay saturated from one where the driver did. The Result already carries driverDrops and driverCpuPercent. I will add a predicate next to carriedCleanly that classes a run as load-generator-limited if driverDrops is above zero or driverCpuPercent is at or above a new 95 percent threshold constant. Its result goes into a new boolean on Point. I am keeping the threshold beside CleanP99Us so both tuning knobs sit together. I am marking the points rather than dropping them, because the numbers are still real measurements. Only their interpretation changes.

In the chart writer, drawLine's boolean marker flag becomes an optional per-point list of hollow flags. A shared marker routine draws hollow points as white-filled and slightly larger. The offered line keeps drawing without markers. A legend entry appears only when at least one point is limited. A test should check that a result with drops, or with CPU at exactly 95, counts as limited, and that one at 94.9 with no drops does not.